The display keeper holds its own private code for two X11 jobs: finding the application's X connection, and waiting a bounded time for a server reply. Other parts of the program are gaining X11 work around windows and screens (full-screen and normal windows are starting to follow screens), and they probably need the same two jobs done the same way. I want one shared place for reaching the X server and for waiting on it without risk of hanging. The display keeper should use it and behave as it does today.

Right now `xConnection` returns null unless `QGuiApplication::platformName()` is "xcb", and otherwise it takes the connection from the `QX11Application` native interface. `screenSaverExtensionKnown` sends an `xcb_get_input_focus` probe after the extension query and flushes. It then polls `xcb_poll_for_reply` against a `QDeadlineTimer` of `ServerTimeoutMs` (500), sleeping one millisecond between tries. If the deadline passes or the connection reports an error, it discards the reply and returns false. Otherwise it frees the reply and the error and records the extension as known. All of this is general X plumbing sitting inside a screen-saver file.

I plan to move both pieces into a small shared X client unit that the display keeper includes. `x::connection()` will replace `xConnection`, and `x::reply(connection, sequence)` will return the reply, or null when the server does not answer in time. The Qt headers for the deadline, the thread sleep and the native interface then leave this file. I could keep the loop here and copy it wherever the window code needs it, but two copies of a timeout loop tend to drift apart. One subtle point needs care. The old loop treated an X error to the probe as an answer and still set `known`. With `answer` being null, an error would now count as "not known", unless `x::reply` handles errors differently. I need to check what the shared helper does with errors before relying on either behaviour.

Tests should pin down four things. On a non-xcb platform no suspend request is sent. A server that stays silent makes the check return false within the timeout and does not block. A normal reply is freed and caches `known`, so later calls skip the probe. A broken connection returns false and leaves no pending reply behind.